When the same link is added twice in the same quality, the two downloads share a url and an md5 in the history database. Removing one of them, whether it is still downloading or already finished, deletes both history rows. The next time the manager starts, the download the user kept is gone. Each history row needs its own identity, so that removing one download deletes only its own record and the twin survives a restart. This should hold in the downloading list and in the finished list.

Today `addUrl` in DBManagerThread counts the rows with the given url and an empty md5, and inserts a new row only when there are none. It returns nothing, so the caller never learns which row stands for its item. `deliverRows` reads rows with "select * from dldata", and nothing in the delivered row identifies the record. Removal in DLItemData::deleteItem runs "DELETE FROM dldata WHERE url=? and md5=?". Two downloads of the same link in the same quality both get md5 = getStringMd5(url + formatid), so that statement matches both rows. Tightening the WHERE clause with more columns won't fix it, because these rows really are equal in every column the item knows about.

The fix is to use SQLite's rowid as the identity. `addUrl` returns a qint64. If a row with the url and an empty md5 already exists, it returns that row's rowid. Otherwise it inserts one with a fresh QSqlQuery and returns `lastInsertId()`. If the database isn't open or a statement fails, it returns 0, and a failed statement is logged the same way as before. Reusing the existing rowid keeps the old behaviour of not inserting the url twice. `deliverRows` switches to "select rowid,* from dldata", looks up the "rowid" column like the other columns, and stores it in `m_row.rowid`. Restored items then carry their identity too.

A few other places have to change with it. DLItemInfo needs a rowid field, and `setInfo` has to copy it. Removal has to go through a history call that deletes by rowid instead of url and md5. The finished list's entries need the rowid so they can delete their own row, which means `addFinishedItem` takes one more argument, and test fixtures that seed rows have to pass the real rowid. The loose SQL statements in DLItemData probably belong behind a history object that the host hands out, with a no-op fallback for when none is set.

The test should insert two identical rows, same url, same md5 and same formatid but different names. It should run once with both finished and once with both unfinished, answering "Yes" to the restore prompt at both starts in the unfinished case. It removes the first entry, restarts, and checks three things: only "Second" remains in the list, only "Second" remains in the table, and the number of prompts answered is as expected.